Several control test suites (the status tab widget, pull-down menu and button suites among them) pull their picture helpers from a separate WidgetPictures header. That leaves two shared test-support headers covering overlapping ground. Those suites should rely on the one control-suite support header instead. It should also offer what they still need: strips sized by width and height, sampling a single painted pixel, a grey check, and a count of repaints.

The shared header already gives the knob, fader and slider suites a few helpers. makeStrip builds a strip of known colours with a QSize cell, and shot renders what a widget paints on a transparent image. There are also mouse, wheel and key senders. The tab widget, menu and button suites include the other header and open its namespace. To move them over, this header has to cover what they probably call. That means a makeStrip overload taking separate w and h that just forwards to the QSize version, an at() that samples shot(w).pixel(x, y), an isGrey check comparing the red, green and blue channels, and a PaintCounter event filter that counts QEvent::Paint and never swallows events. I keep the new helpers as free inline functions and a plain struct in the existing style rather than adding a namespace, so those suites can drop their using directive. I also update the header comment, since it no longer serves only three suites.

Other things to check: the old header may still be included elsewhere, and it probably can be deleted once nothing uses it. The helper names might clash with local helpers in the migrated suites, and isGrey must compare exact channel equality. The migrated suites should still build and pass unchanged. It is also worth a check that the int overload doesn't make calls with default cells ambiguous.